Ripping a track ends with a status value in the same 32-bit number that holds 0 to 99 percent progress. Today those end values live in a separate scoped type, so anything that compares against the stored rip status has to cast first, as the benchmark does when it checks for a finished rip. The end values should be plain 32-bit numbers that compare directly with the rip status, with their numbers unchanged (100, and 201 to 211). The other small enumerations in the CD code should also follow one naming style for their values.

Right now `ripTrack` returns a `RipEnd`, a scoped enum with `std::int32_t` as its underlying type. The values are `done = 100` and the failures from `badDrive = 201` through `discChanged = 211`. The job ticket, though, stores one `std::int32_t` per rip: progress from 0 to 99, then the end value last. So the enum is only a label on a number range that is really shared with plain progress percentages. Every place that meets the stored status has to convert. The benchmark compares `fields->ripStatus.value()` against `static_cast<std::int32_t>(cd::RipEnd::done)`, and the code that stores the end value into the ticket probably casts in the same way. I still need to check that.

The simplest honest model is a set of `inline constexpr std::int32_t` constants, one per end value, with `ripTrack` returning `std::int32_t`. The enum suggests another option: make it an unscoped enum over `std::int32_t` so it converts implicitly. That would remove the casts, but it would still present a distinct type for something that is just the status number, and it still could not name a progress value. Plain constants say what the value is, and they keep the existing numbers and comments, including the notes that `discChanged` leaves only the header with a data size of 0, and that a one-track audio disc is ripped. I lose the compiler's check that only end values are returned. The early returns are all literal constants, though, and `[[nodiscard]]` stays on the declaration, so that loss is small.

Inside `ripTrack`, every `return RipEnd::x` becomes the matching constant. The `discChanged` lambda returns either the disc-changed value or the file-failed value, depending on whether `ftruncate` to `kWavHeaderBytes` succeeds. Both branches are now `std::int32_t`, so the ternary and the lambda's deduced type stay consistent. The numbers themselves must not move, because anything reading the status, the UI included, compares against 100 and the 2xx codes.

While I am touching these names, I will bring the other enumerators in line with PascalCase. `ChunkRead` becomes `Ok`, `Failed` and `Stopped`. `CdDriveKind` becomes `Device` and `Image`. That means updating every construction and comparison: the kernel optical drive listing, the libcdio device listing, the image entries and the device check in `open`, and the fake access in the tests. There may be other users of `CdDriveKind` elsewhere, so I will search before I build.

In the tests, the `rip` helper returns `std::int32_t`, and the table in `ChunksRetriesBreaksAndADiscChangedMidRip` changes its second column type to match. The ternaries `mode ? done : fileFailed` and `end == done ? …` keep working with ints, and gtest will print failures as plain numbers, which is arguably clearer when reading a status code.

The tests should keep pinning what they already pin, with the new spelling. A read past the image end gives the read-failed value with the frames read so far. A refused output gives file-failed, and so does a size limit hit mid-write. The retry, stop and disc-change rows in the table keep giving their respective codes. Since the values are now bare numbers, a typo in a constant would no longer be caught by the type system. I will compare the constants against the old enumerator values one by one to make sure each number is unchanged.